When personalisation keys are missing from ParGen.xml, the command line's warning about them should give one line per key, worded the same way the parameter window names that key. Today the expected warning lines come from the window's whole key question, cut at line breaks with the closing "save anyway" question dropped. That ties the command line and its test to how the question happens to be laid out.

Right now the strict-warnings test builds its "KEYS" expectation by calling Key_Padding_Question with the default Text_Table and the fields read from ParGen.xml. It checks that the result mentions the Network_Session_Key caption. It then splits the text on newlines and keeps every line that is not empty and not the Question_Save_Anyway text. So the expected lines follow the dialog's layout: a reworded closing question, a wrapped caption or an extra sentence would change what the command line is expected to print. That is probably also how the command line produces its warning, and it means a window-only prompt is leaking into non-interactive output.

I want the test to ask for the list of key warnings straight from read.Fields and render each one through the same per-key text function the window uses. That gives one expected line per key, in order, and keeps the wording shared between window and command line. I also want the test to assert that the list is not empty, so the "keys missing" row cannot pass vacuously. The comment on the warnings column needs to say the same thing. The command line itself has to print one line per key to match. Separately, reader problems can now carry reason parts instead of a detail string. Tests elsewhere that treat an empty Detail as "has a text number" need to accept either form. The tests should pin down exact lines, their order, and that these warnings fail the run only under strict.